The main-list benchmark measures the log's load against a floor that is its own hand-written SQL, read through QtSql. That query differs from the one the log really runs, in columns, join, order and index use. So a slower read in the program moves the floor along with it instead of showing against it. The floor should run exactly the statement the log reads its rows by.

Today ReadCourse builds its WHERE clause and values inline. It uses them once for the COUNT used to reserve the vector. Then it builds the full row statement: SELECT FIRST 2147483647 with kColumns, the conditions, and ORDER BY aid, datum, tachometr, id. It runs that through DirectRows. No caller outside can get at that statement. The benchmark's yardstick keeps its own kListReadSql, with a LEFT JOIN on drivers and ordering by t.datum, t.tachometr. That is a different query, possibly with a different plan.

I'll expose the statement and its bound values from the course header, as a small struct with sql and a QVariantList. I'll factor the condition-building into a helper that both the COUNT and the row statement share, so the two cannot drift apart. The value order must stay as it is: vehicle, then the optional from, to, fuel and station. The comment should say the result has kCourseValueColumns, then the note and the vehicle, so a reader can pick values by position.

Returning the SQL, rather than having the benchmark call ReadCourse, keeps the program's own processing of the rows out of the floor. The drivers' names are then a separate read, matching readDriverNames. The yardstick and the benchmark need rewriting to use this statement through DirectRows. I have not looked at the startup_bare program yet; it probably uses the old yardstick and needs changing too. A test should check that the statement's rows match ReadCourse's rows in id order, both with filters applied and with none.